When the recorder ends a session with BYE48 reason 37, or when an account loses the right to stay logged in, the owner gets a bare "no permission" notice rather than a farewell. These should arrive as the end of the session, with its reason, so the user is told why they were disconnected.

Today ByeReasonNotify maps reason 37 to NOTIFY_NO_PERMISSION with code 0, and ApplyAccountRights posts the same pair when the stay-logged-in right is gone or the account is disabled. Every other farewell arrives as NOTIFY_BYE with codes 0..7, and those are shown as the farewell text plus a reason. So these two endings skip the "session ended" line, and the owner cannot tell the two cases apart. I will add two NOTIFY_BYE codes after 7: NOTIFY_BYE_NO_PERMISSION (8) for reason 37 and NOTIFY_BYE_LOGIN_RIGHT (9) for the lost login right. I'll extend the reason table in BuildNotifyContent with texts for both. Extending the existing category is better than keeping NOTIFY_NO_PERMISSION, because the owner's farewell handling then covers both cases.

Code 10 must still produce no content. Tests need updating in several places. The farewell table in the Hello test should expect reason 37 to give MakeNotify(NOTIFY_BYE, 8). The connection test should expect the new pair before the close notice. The record test for a lost login right should expect code 9. The notify-content table should show the farewell line followed by each new reason.